When the gateway's port is already taken, the start quietly waits a while before anything is reported, so the page shows nothing useful. The page should be told at once that the port is in use, and told again when the wait finishes.

Today the background loop in start_gateway_in_background reads the gateway port from settings and calls kva::start_gateway. After that it marks app.gateway as bound or failed. For a port in use, start_gateway apparently waits before giving up. So the user sees no status until that wait ends, and a busy port looks like a hang. The comment I plan to add records this behaviour.

Before calling start_gateway, I probe the port with a quick loopback bind check. If the check returns an error, I mark the gateway failed with the OS error text and emit gateway_status with gateway_info, so the page hears about it at once. The existing path after start_gateway still runs, so a second update comes when the wait ends. I don't want to change start_gateway's waiting itself, because it may recover if the port frees up.

The probe can race with other processes, so it only informs the page and never decides anything. I still need the new helpers loopback_bind_error and os_error_text in the sockets and os_error headers. A test should hold the port, start the gateway, and check that an immediate failure status reaches the page before the later status arrives.